In an empty program, the first vehicle can be created and stored even if some boxes were never touched. The anti-roll bar ratio box is one: left empty, it reads 0, which is below the 0.5 its range starts at. The vehicle is then added with that value, and its own saved file is refused when loaded again. The editor should refuse exactly what the vehicle file check refuses. Every shown box should be judged by those same rules, and storing should stay blocked until the whole record passes.

Today each box's flag in `VehicleEditorChecksState::Valid` starts false, with one exception. The run from `kFirstLengthBoundInput` (`HandicapPosZ`) up to just before `PowerAfterTorque` starts true. That run is `HandicapPosZ`, `WheelARBMR`, `Inclination`, `Camber` and `RideHeight`. The reasoning was that their empty boxes read 0, which is in range. That premise is simply wrong for `WheelARBMR`, whose range starts at 0.5. So a box the user never types into counts as valid, the store is enabled, and the record written fails the vehicle check on reload. The comments about `Thrust`, `ThrustHeight` and this group being "bounded by what their length lets the user type" rest on the same idea. It is not a range check at all.

I could just drop `WheelARBMR` from the pre-set run. But that keeps two sources of truth: the editor's own per-box ranges and the record check in the vehicle code. They will drift again, as the tyre profile already shows. Its lowest value of 10 % only holds for a large tyre, so the editor test that accepted "10" has to move to "20". I would rather have the editor judge the record a store would write, using the vehicle check itself. The record check then needs to collect every failing field instead of stopping at the first. The editor then maps each field name to its box and flag, per axle or element for box arrays, and sets every flag on each judgement. With that, all flags can start false and the pre-set lambda and `kFirstLengthBoundInput` go away. The store simply waits for the first judgement. Flags are still kept while the editor is closed.

Edge cases need care. Only the boxes for the current drive type should be judged: the engine's boxes for a wheel-driven vehicle, the thrust boxes otherwise. A field named twice, like the engine's first two figures with a range of either kind, should be reported once. A box array's flag must fall if any element fails. Some cross-checks mark a box rather than a separate flag, namely the wheel masses and the tyre sidewall, and that box's flag has to fall with them. The engine-speed order flags and `EngineFiguresAgree` stay separate. The header comments need updating to say all this.

Tests should pin down three things. First, the empty-program case: every box typed except the anti-roll ratios must leave the store disabled. Second, editing an existing vehicle must leave every shown box white, within its length, and the store enabled. Third, the per-box range table must use values the record check really accepts.